The tunnel benchmark reports only how long a connection takes to come up. It says nothing about how much memory a connected tunnel costs. We want the benchmark, on its first run, to also print the memory footprint of one live tunnel: the service process and the ssh client it spawns, each reported separately in kB. Memory per tunnel matters when many tunnels are open, so we need a figure we can track next to the latency numbers.

Right now each run in main calls tunnel.connect(), times how long until waitForRelay sees the relay on ourPort, records that in ours, then disconnects. Processes get spawned while the tunnel is up, but the benchmark never looks at them. I want one memory sample taken while the tunnel is connected. The first run, run == 0, is enough, because the footprint of a single tunnel shouldn't change much from run to run, and sampling every run would clutter the output.

I'll use proportional set size from /proc/<pid>/smaps_rollup, not RSS. PSS divides shared library pages among the processes sharing them, so it is a fairer cost per tunnel. To find the processes, I read /proc/<pid>/task/<pid>/children for our own pid and keep the child whose /proc comm is "vellssh-service". Then I do the same for that child and keep its "ssh" child. This probably depends on the kernel exposing the children file. If any of these files can't be opened, the helpers return 0 or an empty list, so the benchmark keeps running and either prints zeros or prints nothing. comm is truncated by the kernel, but the names I'm matching are short enough to fit.

Parsing is simple. I find the line starting with "Pss:", drop that prefix, trim the rest, and take the first space-separated field as kB. For the children file, I split on spaces and skip tokens that don't parse to a nonzero number. I need a QFile include. Testing this by hand means checking that one line appears with plausible nonzero values while connected, and that the latency numbers are unchanged.